Today the app can write a recording with --record, but it has no way to start straight into one. Opening a recording always requires the window. A user wants to launch with a recording file given on the command line so that it plays instead of connecting to the timing server. If the file cannot be opened, the launch should fail visibly with a message.

In main, the parser knows only the help and record options, and the window always starts live. I want a replay FILE option next to it, registered together with record in one call. After window.show(), I hand the path to the window's recording controls through openRecording. The user then lands in the same replay state the in-app control produces, and I don't duplicate any player wiring in main. Opening after show() seems right, since the replay bar and window are in place by then.

The edge case is failure. openRecording returns a bool and fills an error string. I only abort when it returns false and the error is non-empty. An empty error probably means the user backed out, or that nothing needs reporting, and then the app should carry on. On a real error I print "lanterra: " plus the message to stderr and return 2 before app.exec().

A test should pin down three things: a bad path exits with code 2 and that message, a good path opens the recording, and leaving out the option still connects live.